The recently-used files list in the File menu cuts every path longer than 37 characters to its first 15 characters, "[...]", and its last 20. That count ignores how wide the menu really is. Paths that would fit get truncated anyway, and the cut often splits a folder name or swallows part of the file name, so entries are hard to recognise. Each entry should show as much of its path as the menu can hold. A long path should lose the middle of its folders but keep its file name, and no entry should push the File menu wider than half the screen.

Right now mdlRecentDisplayName takes only the path. Once the path passes 37 characters it keeps the first 15, inserts "[...]" and keeps the last 20. The existing test pins exactly that: a 38-character path comes out as "/abcdefghijklmn[...]qrstuvwxyz/01234.wav", a 37-character one is shown whole, and the MRU caption is the same string after "&1: ". Character counts are the real problem. Text width depends on the font, and the menu's limit is in pixels. A fixed tail of 20 characters also ignores where the file name starts.

I plan to change the signature to take a QFontMetrics and a pixel width. If the path fits, it is returned whole. If not, characters come out of the middle of the folder part while the file name stays intact, unless the file name alone is wider than the limit. Passing the metrics and width in, rather than looking them up inside, keeps the function pure. The caller that builds the entries, probably mdlRebuildRecentFiles, then chooses the menu's font and half the available screen width. The header needs a forward declaration of QFontMetrics, and every caller of the old one-argument form needs updating.

The old test asserts exact strings, which no longer makes sense because the result depends on the font. I'll rewrite it around properties instead. A typical home-directory path must come back unchanged. A path with sixteen nested folders must come out shorter than the input, still start with "/music/" and still end with "/final mix.wav". The space in that file name also checks that the file name isn't split. For both cases, after InitMenu rebuilds the menus, the File menu's sizeHint width must stay at or below half of its screen's availableGeometry width. That bound is the outcome users actually see.